Retrying a transient failure is implemented twice. The pipeline layer has a shared retry helper, but the cloud client's upload-object cleanup keeps its own hand-written loop. The two can drift apart. I want one retry mechanism, usable from the io layer and from commands alike, with the same behaviour in both.

Today `remove_upload_object` runs its own loop. It makes up to 4 attempts, sleeps 200 << (attempt-1) ms between them, and retries only `StoreErrorKind::Generic` store errors. It stops early if `transporter::interrupt::requested()`, and it logs its own warning text. Its comment says it mirrors how a pair's steps are tried, so it duplicates `pipeline::task::retry` with `RetryPolicy{}` by hand. The io layer probably cannot depend on the pipeline layer, which would explain the copy. I'll move the retry helper, with its `Sleeper`, `sleep_for`, `RetryPolicy` and `classify`, down into the transporter library. Then the cloud client, `run_delete` and `delete_versions` all call the same code, and `<chrono>`/`<thread>` leave the client.

The behaviour is not quite identical, and I need to check a few things. `classify` also treats several io kinds as transient, not just Generic store errors, so the cleanup may now retry more cases than before. I also need to confirm that the shared helper checks for interrupts between attempts and that its default policy's delays match the old 0.2, 0.4 and 0.8 s. The moved tests should still pin down the classification, the attempt count of 4, that the last transient error comes back unchanged, and that a permanent error ends at once. The sleeps are recorded through the injected `Sleeper`.